The status bar text for the recording state ("Data written to:" followed by the record file path, or "Data is NOT written to file!") is built separately by the recorder, the main form's load code and the language-switch code. These copies can drift apart. The text should be defined once, so every place shows exactly the same thing.

Today `Recorder::SwitchOn` looks up `kRecordingTo` with the two-argument `lang::Text` and appends `*chosen`. `ShowNotRecording` looks up `kNotRecording`. `Form1::Form_Load` does its own `kNotRecording` lookup and wraps it in `FromUtf8`. The Qt-side `RecordingStatusText` repeats both branches again with `base + kRecordingTo` / `base + kNotRecording` on QStrings. That makes three independent spellings of one rule. A change to spacing, order or wording in one would leave the others stale.

The recorder works in `std::string` and probably should not pull in Qt. So I would not have it call the QString helper. Instead I'd put a plain `std::string` function in the lang layer, taking `languageBase`, a recording flag and a `string_view` path. `RecordingStatusText` would then become a thin UTF-8 wrapper around it, and `Form_Load` would switch to that wrapper. When not recording, the file name is ignored, so callers can pass an empty one.

Tests should pin down a few things:
- both branches of the status text;
- the path following the prefix directly, with no separator added;
- a non-ASCII path surviving the `toStdString`/`fromStdString` round trip;
- the language base offset being honoured;
- `MissingText` still propagating for an unknown base.